The main window takes too long from process start to its first paint. Before anything appears it builds the whole result ("book") screen, including its memo font. That screen is hidden at start, so this work only delays the window. The startup benchmark's goal for the first paint is now within 1.2 times a bare window of the same size that carries two labels in the controls' Chinese face.

The wanted outcome is that the input screen paints first and the book screen is ready soon after. When "计算" or "结果" is used before that point, the book screen must still behave exactly as it does today.

Today the window creates both layers up front. `FormCreate` hands the session's two books to `meo_jisuanjieguo_Doc` and `meo_jisuanjieguo_Xls` through `SetBook`. `ConnectHandlers` wires the book-screen buttons (`cbt_Exit`, `cbt_PageBook`, `cbt_sanchu`, `cbt_Save`) and the font slider `tcb_meoFontSize`. `ConnectBookExport` attaches the save-as, PDF and print menus to both memos and adds the shortcuts on `JieGuo_DocLayer`. All of this assumes the book-screen widgets exist from construction on. The header comment on the new method says the book screen, its memo font above all, plays no part in the first paint.

I want the book screen built lazily, behind one idempotent entry point, `EnsureBookScreen`. It returns early when `JieGuo_DocLayer` is non-null. Otherwise it calls a new `CreateBookScreen` in the form file, then `ConnectBookScreen`, which gathers everything that touches those widgets. That means the button and slider connections, the `SetBook` calls, and the per-memo `AttachMenu` plus `AddShortcuts`. `ConnectBookExport` keeps only the construction of `bookExport_` and its hooks. For this to work, `bookExport_` must already exist whenever `EnsureBookScreen` can run. It is made in `ConnectPlatform`, so I still need to confirm that this runs before the first paint or the first click.

The trigger is the first `paintEvent`. There I set `bookScreenPosted_` and post a zero-delay `QTimer::singleShot` to `EnsureBookScreen`. That timer runs after the paint's delivery, so the book screen is built just after the input screen shows. The alternative is building the screen only on the first "结果". That would move the font cost onto a user click, and it would leave the views unbound while `ComputeAction` updates the books. So I build it on the next turn of the event loop instead.

The edge cases are the handlers that run before the timer fires. `ComputeAction` must call `EnsureBookScreen` before `session_.Compute`, so the views follow the books from the first record on. `cbt_ViewClick` must call it before hiding `MainFormLayer` and showing `JieGuo_DocLayer`. `resizeEvent` can run before the layer exists, so it has to guard the `setGeometry` call. The new layer then needs its geometry set to `rect()` when it is created, or the first "结果" shows it at the wrong size. I'll check that `CreateBookScreen` does this. Other handlers still need a look for direct uses of the book widgets, for example the `cbt_Save` enabling in the export hook.

The `SetBook` calls move out of `FormCreate`. `session_` is reassigned there, and `Lines` presumably returns a reference into that session. Binding later, to the session that is then current, is therefore at least as sound as binding at form creation. The menu lambda that adds `kImportScheduleText` moves as it is, and I use `pile::Book` qualified because the local using-declaration stays behind.

The tests need to wait for the screen. The existing start-state tests must first wait for `JieGuo_DocLayer` to appear, then check it is hidden. A parameterised test should cover both orders: the layer built after the first paint, and built by a "计算" before it. It should first assert that the layer is absent before the first paint. Then it should check that the first "结果" shows the layer at `window.rect()` on page "1" with the Doc memo at font size 14, and that `cbt_PageBook` and `cbt_Exit` are connected. The benchmark should measure the first paint against the fonts-only window. It should also time a start that waits until the book screen exists, so deferring the work doesn't hide a regression.